Points in a converted list that go through the local-plane path using a per-point copy of the parameters (the one that picks up the zone's meridian) are not stored like every other point. Their record is filled from only the name and the computed position, so the original x and y values and the name's position and length in the source list are missing or wrong. Anything that reads those fields back, such as showing source coordinates or locating the name in the list, misbehaves for just these points. Every converted point should carry the same complete information, whichever conversion path produced it.

Inside the per-line loop of ConvertRange, every successful path computes a LatLon `position` and then falls through to one shared assignment. That assignment fills `point` with latitude, longitude, `fields.x`, `fields.y`, the name's offset from `list.data()`, and `fields.name.size()`. The exception is the local-plane branch that builds `own`, sets `own.lo = plane.meridian` when the plane is zoned, and calls ConvertPlanePoint. That branch assigns `point = {fields.name, ConvertPlanePoint(...)}` and then uses `continue`, so it never reaches the shared assignment.

That early exit is the whole cause. The short initializer does not match the layout the shared assignment uses, so points from this branch lose their source coordinates and name span. Whatever later reads x, y or the name offset for these points gets default or wrong values, while points from the converter path, the zoned-converter path and the WGS84 path are complete.

The simplest fix that keeps one source of truth is to have this branch produce only `position` and let control reach the common assignment. The converter path then moves into an `else`. It still picks `converter` by default, builds or reuses `zoned` through SameRun when the zone's meridian differs from `parameters.lo`, calls Convert, and wraps the longitude with FoldLongitude. I could instead copy the full six-field initializer into the `own` branch and keep the `continue`. That would fix the symptom, but it creates a second copy that can drift again the next time RunPoint gains a field, so I'd rather remove the early exit. The `own` branch uses the ConvertPlanePoint result as-is, without FoldLongitude, just as it does today, so its coordinates should not change. While I'm here I'm rewrapping the ConvertRange signature and fixing the indentation of the shared initializer. Neither changes behaviour.

Since the `own` branch now runs the shared code, its name offset is computed from `fields.name.data() - list.data()`. That assumes `fields.name` points into `list`, which should hold because every other path already relies on it. The `catch` for ArithmeticError still wraps both branches, so failures inside ConvertPlanePoint still stop the range with NotConvertible. The state of `zoned` is untouched by the `own` branch, both before and after. I still need to check callers or other code that might have worked around the incomplete records from this path.

A test should convert a list whose lines take the `own` path, zoned and unzoned if both apply. It should assert that each stored point has the input x and y, the correct name offset and size within the list, and the same latitude and longitude as before. A mixed list that switches between the `own` path and the converter path should produce uniformly complete records, with `zoned` reuse unaffected.